Pasting or dropping text that holds U+FDD0 or U+FDD1 into a source pane breaks the pane's structure. The document takes those two characters for frame marks, so the pane stops being one frame of plain paragraphs. Pasted text should land as ordinary text, with those two characters shown as replacement characters, as they already are for file loads and replies.

Right now TRichViewEdit::insertFromMimeData hands source->text() straight to insertText, so any U+FDD0 or U+FDD1 in the clipboard or a drop reaches the document as a frame mark. replaceContent already turns both into U+FFFD with its own two replace calls. AppendFileText does the same in a separate branch of its character loop. So the fix exists twice, and the paste path is the one that lacks it. I'll pull that replacement into one function, WithoutFrameMarks, declared next to TrimPaneEnds. All three paths will call it. AppendFileText then drops its special branch and runs the function over the built-up lines, moving the string in, and the Documents source needs the Panes header.

The test should paste "a", U+FDD0, "b", U+FDD1, "c" into a cleared pane. It should then check three things: the plain text reads back with U+FFFD in both places, the root frame has no child frames, and the block count stays at one. That last check matters because a frame mark would also start a new paragraph.